Today the program treats whatever folder it happens to be started in as its program folder. Its data and file dialogs land there, and the help is looked up below it. Started from a menu or a different folder, it uses the wrong place and cannot find the help. The program should always work in a per-user data folder filled from what it ships, and it should find the help where it is installed.

Right now FormCreate sets ProgramDir from QDir::currentPath(), so the program folder is whatever folder the process was started in. File dialogs start in the current folder, and HelpFile is built by appending "Help/..." to ProgramDir. SwitchLanguage rebuilds the help path the same way from Form1->ProgramDir. Any launch outside the install folder therefore points both data and help at the wrong place. I want the program folder to be the user's data folder, prepared from the shipped folders. That folder should then become the current directory, so the existing "dialogs start in the current folder" behaviour stays as it is. Preparing the folder can partly fail. I would rather log each problem with qWarning and keep going than abort startup.

The help is read-only and stays where it is shipped, so it should not be copied into user data. I am changing lang::HelpFile to take the Help folder itself instead of the program folder. Both callers then pass the shipped Help folder, and the "Help/" prefix moves out of the file names. The language test must stop setting ProgramDir. It should check that, run from the build tree, the German and English help paths resolve to the files kept under the source tree's Help folder.